When a project is saved under a new name, the pictures it uses are copied into the new project folder. That copying names each kind of screen object and each of its picture fields by hand: the button picture, the on and off pictures of the feedback buttons, and the slider thumb. Other places, such as the manifest of the files sent to the device, keep their own copy of the same list. When an object kind gains a picture, every such list has to be found and fixed, and a missed one leaves the saved project pointing at pictures that were never copied. Save As should copy exactly the pictures each object kind declares. The current rule for slider thumbs must stay: a thumb that cannot be copied is dropped from the saved project rather than left naming a missing file. This save code should also call the project session under its renamed, lower-case accessors.

Today ProjectController::SaveProjectAs copies the model, then walks every menu and screen. It copies screen.imagem, then loops over botoes for imagem, over botoesfb for imagemon and imagemoff, and over trackbars for thumbimage. The slider loop has one extra step. When pictureToCopy finds no source file for the thumb, it clears thumbimage before copyPicture runs, so the written file does not name a picture that is not there. Each object kind and each of its picture fields is written out by hand. The manifest code in the delivery server repeats that same list.

The cause is that the list is kept in two places. I am moving this code to the shared screen-object description in core/model/ScreenObjectKinds.h. The manifest code already uses RecordPictures<R> there, a list of QString member pointers for each record type, together with VisitObjectArray. Here I want ForEachScreenObject(screen, lambda). It hands each object by mutable reference, because the slider thumb may have to be cleared. Inside the generic lambda I take R as std::remove_cvref_t of the object's type, loop over RecordPictures<R>, and call copyPicture(object.*picture). That needs <type_traits>. The manifest walks kinds in an explicit order to keep its output stable. Copying files does not depend on order, so the plain visitor is enough here.

The thumb rule has to keep applying only to sliders. An if constexpr on std::is_same_v<R, TTrackBars> puts the pictureToCopy check and the clear in front of copyPicture, only for that type. Buttons and feedback buttons behave as before: copyPicture just records a failure. One thing needs a look. If ForEachScreenObject also visits kinds the old code skipped, their pictures will now be copied too. That is probably right, since RecordPictures is meant to be the one source of truth, but I should confirm the set of kinds it covers. The same goes for TTrackBars: if it ever declares a second picture field, the clearing would apply to that field as well, which matches the intent of the rule.

ProjectSession's accessors are becoming lower-case, so this function has to call folders(), model(), setProjectFolders(), markProjectSaved() and moduleFeedbackTable(). ProjectFileWriter's setter also changes to setModuleFeedbackTable, so I need to check that the writer's header is renamed to match. The rest of the flow stays as it is: the failed flag, CopyLibrarySounds, the error paths, and the pack step at the end.

A test should save a project with a button picture, a feedback button's on and off pictures, and a slider thumb whose file is missing. It should check four things: the existing pictures arrive in the target images folder, each shared picture is copied only once, the saved file no longer names the missing thumb, and a missing button picture still makes Save As fail as before.